The window no longer runs a separate thread just to tick the "UTC Time:" clock; only the reader watcher starts with it. The idle-measurement tool's per-thread report still describes a clock thread, which misleads anyone reading which marked threads to expect.

Today the comment in Idle says the window starts ReaderMonitor and then ClockTicker, and that "connect" starts CardPoller later, so CardPoller has the highest id of the marked threads. With the poller rework, StartPollers only creates and starts ReaderMonitor, and Shutdown no longer stops a ClockTicker. The clock text is now probably driven from the window's own thread. That makes the comment wrong about which threads the window spawns. Anyone comparing the tool's starred threads against it would look for a thread that no longer exists.

I only need to correct the description here. The ordering argument still holds, because CardPoller is still started later by "connect", so it still has the highest id. I will say the clock ticks on the window's own thread rather than on a worker. I still need to check whether anything else in Idle assumes a count of marked threads. A run of the idle mode should show exactly ReaderMonitor marked before connecting, and CardPoller added after.